Drawing the daylight dot in the world-time grid creates a solid brush and frees it by hand at the end. Any early exit added later would leak a GDI brush on every repaint. The brush should be released automatically when that block ends.

In dgdWorldTimeDrawCell, the offset column draws a small sun dot when now.Daylight is set. It calls CreateSolidBrush(kDaylightMark), selects the brush along with the null pen, draws the Ellipse, restores the old pen and brush, and then calls DeleteObject. The cleanup is correct today, but only because nothing returns or throws between creation and deletion. This handler runs on every paint, so a leak would add up fast. I'll hand the brush to a scoped GDI owner, TGdiObject, and pass sun.Get() to SelectObject. That drops the manual DeleteObject.

Order matters here. GDI must not delete a brush while it is still selected into the DC. The wrapper is destroyed at the closing brace of the if block, which comes after SelectObject(dc, oldBrush), so the brush is already deselected when it is freed. I'll keep that restore inside the block. The wrapper should also tolerate a null handle in case CreateSolidBrush fails. Nothing is drawn differently, so a test can only check that repeated repaints of a daylight row leave the process's GDI object count unchanged.